A reference number or remark pasted into the training record screen is silently cut to the field's maximum length. The user never learns that part of the text was dropped, and the shortened value gets saved. A paste longer than the field should stay whole. Saving should then refuse with a message that names the field, and nothing should be written.

Right now the employee training data screen gives txtreferenceid a limit through QLineEdit::setMaxLength(50). Qt applies that limit to typing and to pasting alike, so a long paste is quietly truncated. ValidateData checks the course, the provider and the period, but it never checks length, because nothing can ever exceed the limit. The remark box probably has the same problem through InstallTextLengthLimit. That helper is changing elsewhere so a paste no longer gets cut, and I still need to check how txtRemark gets its limit here. The fix is to stop typing at the limit without truncating pastes, which is what LimitTyping from core/ui/textentry.h does. ValidateData then needs a refusal step, RefuseTooLongText(this), next to ValidatePeriod.

I'm doing it this way rather than keeping setMaxLength plus a paste-time warning because the same pattern is being applied across the training-by-course, password and amount boxes. The too-long check is also placed before the UPD early return, so edits get refused too, not only additions. The test should paste 51 characters into the reference field and 501 into the remark, then expect a refusal that names "Reference No" or "Remark", with the stored rows unchanged.